Video probing and frame grabbing for album thumbnails open a file with no restrictions, unlike the player and the transcoder. An album "video" that is actually a concat list or an HLS playlist saved as .mp4 makes it open the other files or URLs it names. All three places should accept only local files in the MP4 family, from one shared definition so they cannot drift apart. The player's behaviour should stay as it is.

In this player, `open` sets `protocol_whitelist` to "file" and `format_whitelist` to the local `kFormats` list ("mov,mp4,m4a,3gp,3g2,mj2"). It also prefixes the path with "file:" so that a name with a colon is never read as a protocol. `openMemory` uses custom IO and sets only the format whitelist. The transcoder keeps its own copies of the same two strings, and `inFormatWhitelist` parses that list. The probing code's `openInput` passes a bare path and no options, so libavformat is free to follow a playlist or concat list. I could paste the same two `av_dict_set` calls into the probe as a third copy, but copies like that drift. Instead I'll put the list, a setter and the file-URL builder in a shared `av_input.h`. The player, transcoder and prober then all call the same code.

The setter needs a `withProtocols` switch that defaults to on, because the memory path has no protocol to whitelist and only wants the format list. The transcoder's `inFormatWhitelist` should read the shared constant, so the list has to stay a plain comma-separated string. The prober passes a `std::filesystem::path`, so the URL builder probably needs to accept that as well as a string. The shared list must equal the old one, or the player and transcoder change behaviour, and that still needs a check. A test should write a concat list and an HLS playlist as album.mp4 and check three things. `probeVideo` fails with "cannot open the video file", `videoFrameAt` returns false, and a real encoded clip still probes.